The control panel that sits over the numbered lines in the child window shows the yellow colours of the memo it lies on, instead of the ordinary control colours. It should look like normal controls, so the combo box and label read like the rest of the interface.

Today panel1_ is given QApplication::palette() directly, and it is a child of memo1_, which is probably coloured yellow. Handing a widget the application palette does not make its roles count as its own. Qt probably treats those roles as not explicitly set and resolves them against the parent, so the panel still inherits memo1_'s Window, Base and text colours. Setting the same palette again, or doing it later, would not help.

My fix is to copy the application palette and explicitly set each brush for the Window, WindowText, Base and Text roles. The values do not change, but setBrush marks those roles as set, so they stop being inherited from memo1_. I limit it to those four roles because they carry the yellow. Other roles can keep resolving as before. A test should check that Panel1's Window colour equals the application palette's Window colour while the panel is still parented to memo1_.